The launcher offers PLAY for any file the user picks, even one the loader will refuse at start-up: random bytes, an empty file, a disk image that is cut short, or a cartridge whose board is not supported. The user presses PLAY and only then finds out. The game card should judge the chosen file the way the loader does, show the same refusal reason, and keep PLAY disabled. Its header should also name the machine the file actually plays on, so a cartridge does not show as a Famicom Disk System game.

Today `runner_startup` decides for itself whether an image is usable. It rejects an empty file. It probes for a cartridge with `rom_probe_cartridge`, then tries `fds_detect_image`. It rejects a disk whose layout flags say it is short, and it rejects a cartridge when `machine_load_cartridge` fails, giving the mapper and submapper in the message. The launcher runs none of this. `launcher_can_play` only checks that a game is selected, that its size is not "--", and the patch and profile conditions. So PLAY can lead straight into a refusal.

I want a single judge that both sides call. I will pull the checks out of `runner_startup` into an image-judge unit. It reports cartridge, disk or refused, with a reason string. The refusal texts stay word for word as the loader writes them today. `runner_startup` will call it on the bytes it has already read. The launcher handoff will call a file-based variant through a new `game_check` hook on the game descriptor.

I could instead copy the header checks into the launcher. I won't, because the two copies would drift, and the point is that the launcher never offers PLAY for a file start-up would refuse. Sharing the judge also means the board check has to happen at judge time, not only in `machine_load_cartridge`. Once the judge has run, a failing `machine_load_cartridge` in the runner can only mean an allocation problem. Its message changes to say the cartridge could not be loaded.

In `launcher_set_game_file`, I reset `game_kind` to disk and clear `game_refused` on every pick. I call the hook only when a game is selected and the hook exists, so descriptors from other hosts keep today's behaviour. If a refusal comes back without a reason, I fill in a generic one so the refused state is never silent. `launcher_can_play` then also returns false whenever `game_refused` is non-empty.

For the header, the descriptor gets a cartridge display name and a disk display name. The cartridge name is the preset's console name and the disk name is "FAMICOM DISK SYSTEM". The model's `console_name` is overwritten based on the judged kind. A refused file keeps whatever name was there: the handoff's disk name when the launcher starts for a disk, as the test does. The verdict buffer in the handoff is static because the verdict carries a header and a layout. That makes the hook non-reentrant, which is acceptable here since only the launcher thread calls it.

The test should build files of each kind and prepare the handoff with `disk_image` true. Each file goes through `launcher_set_game_file`, and the test checks the kind, the exact refusal text, `launcher_can_play`, `game_card_verdict`, and the console name. The files are:
- pseudo-random noise
- an empty file
- a one-side disk truncated to 30000 bytes, whose message quotes 65516
- a cartridge with mapper 255
- a valid disk
- a valid 16K/8K cartridge

The noise check matters because a plain deterministic generator must never happen to look like a header. The header check confirms that a cartridge shows as "NINTENDO ENTERTAINMENT SYSTEM" even though the launcher was set up for a disk.